A CardTable deck export and import for the current deck is planned. CardTable's card-data and deck files have to be examined line by line as raw bytes, because line kinds are told apart by their leading characters. The core text-file helpers only return lines that are already decoded. File-access error reporting and windows-1252 decoding are also written out by hand at each call site. Shared helpers for these would keep behaviour consistent across features.

Today `decodeLines` decodes the whole buffer from windows-1252 and then splits the QString on CR, treating CR LF as one break and keeping a trailing piece without a terminator. The CardTable code needs the same splitting but on the bytes: it classifies back lines and card lines from their first characters and rebuilds a deck file from the original bytes. So I pull the splitting out into `splitLines`, which works on a QByteArray with the same rules. I also add `decodeText` for a single windows-1252 decode, and rebuild `decodeLines` from those two. Because windows-1252 maps every byte to one character and CR/LF stay themselves, decoding per line should give the same list as before. A lone LF is still not a break, and an empty trailing segment after a final CR is still dropped.

The filter reader builds its own QStringDecoder, and it can use `decodeText`. The DbError 75 "Fehler beim Zugriff auf '%1': %2" throw in the filter save path moves into `throwFileError`, which the CardTable read/write code will probably need too. That brings in the dberror include here. A test should cover `splitLines` on CR, CR LF, a final line without terminator, consecutive CRs yielding empty lines, and a lone LF staying inside a line. It should also check that `decodeLines` still maps 0x80–0xFF bytes the same way.